When a command appears twice in the handler table, only the first row takes effect, and nothing reports it. The later row is dropped without a trace. Both main frames should expose such duplicates so tests can require there are none. A duplicate is a program fault, like an unbound command.

Today each main frame fills m_handlers by emplacing every row from commandBindings(). When an id repeats, emplace keeps the first entry and discards the new one, with no warning. One existing comment even says the command "counts as bound". So unhandledCommands() reports nothing wrong, and the slip is invisible: the second row's handler never runs. I keep the first-row-wins behaviour, which is what the code already does. I only check emplace's returned bool and append the id to a new m_doublyBound vector when insertion fails. Reporting instead of throwing or asserting means a bad table still starts the program.

The accessor doublyBoundCommands() returns that vector by const reference. It goes in this header and in the other frame's header alike, next to unhandledCommands(). A command bound three times appears twice in the list. The existing tests that check unhandledCommands() is empty should also check that this list is empty, so a duplicate row fails the build's tests.